Several places upper-case DOS names and paths with their own private helpers, and they do not all agree. One relies on the C library's locale-aware toupper, which could fold code page 437 bytes. DOS folds only a–z, so every such place should share one ASCII-only rule.

Today the dosbin code keeps its own `up` and `to_upper`, and the path analysis code keeps another `up` and `upper`. The text module also has a private `fold`. The dosbin `up` compares against 'a'..'z'. The path analysis `up` calls `std::toupper`, which may treat high bytes differently depending on locale. Bytes such as 0x81 or 0xA4 are part of names, not letters to fold, so that one path can disagree with the rest. I'll give the base text module a public char fold, a string fold and an in-place fold for C buffers. The in-place fold leaves a null pointer alone. Then I'll point `part_match`, `upper_equal`, `dos_short_name`, `dos_to_host`, `analyse`, `cwd_of` and `iequal` at these, with a `base/text.h` include in each file.

Removing `to_upper` means any declaration or other callers still need a look. The test should pin down three things. First, 0x81 and 0xA4 pass through unchanged next to folded ASCII. Second, the in-place form works on a path buffer and accepts null. Third, the neighbours '`' and '{' on either side of the letter range stay as they are.